The per-indicator parameter dialog rules are called a "spec", and their table is exposed as `ParamDialogSpecs()`. The name suggests a dialog layout, but the struct holds the rules that govern a dialog: its id, field count, defaults and line-count behaviour. Rename the concept consistently so the analysis code, the dialog class and its tests say what the data is.

Today the analysis header defines `ParamDialogSpec`, which holds a dialog id, the indicator name, a field count, defaults and flags such as `line_count`. The table is reached through `ParamDialogSpecs()` and `ParamDialogOf()`. `OpeningValues`, `CheckParams` and `SanitizeStoredParams` all take or look up a spec. `CIndicatorParamsDialog` stores a `spec_` reference and exposes `spec()`. The word "spec" clashes with the dialog templates loaded by `host::LoadDialog`, which are the actual layouts. These entries are really validation and default rules, so I am renaming the type to `ParamDialogRules`. The table accessor becomes `ParamDialogTable()` rather than a plural of the type.

This is purely a rename; no behaviour changes. In the dialog class I rename the constructor parameter, the `rules_` member and the `rules()` accessor. Other callers of `spec()` or `ParamDialogSpecs()` still need a look, so I will search the project for them. The existing tests only need their locals renamed. They keep checking `dialog_id`, `field_count` and the defaults, which pins down that the table contents are unchanged.